Static std::mutex objects on Windows quietly create an event handle the first time two threads contend on one. They keep that handle until the process ends, so the process's handle count changes depending on thread timing. The Local lock count guard should stop leaking a handle this way.

In this file, localLockCountGuard is a static std::mutex. It guards localLockCount and the creation of localLock in LocalInitEnv, and the deletion of localLock in ReleaseLocalLock. The header note on the new lock says that the Windows C++ runtime mutex makes an event at its first contended lock and holds it until the mutex is destroyed. For a static mutex that means one extra handle, created whenever two environments first meet here, lasting until the process ends. That gets in the way of anything that compares handle counts.

The sync header now has a PlatformLock: a zero-initialised, constexpr-constructible lock built on an SRWLOCK or a pthread mutex, and it never holds a system handle. I use it in place of the static mutex and the std::lock_guard instantiations here, as the winsock, handle table, child start and local server code do. Because it is constant-initialised, a static one is ready before static initialisers run, so the order of initialisation does not change. PlatformLock is not re-entrant. That matches how the guard is used: it is held only around the count check and the create or delete. A test should start and end environments from several threads at once and check that the handle count comes back to where it began.